The registry store tests cover store location and absent-file behaviour in two separate small cases, one of them a plain test outside the fixture. Fold the absent-file checks into the location case so the suite has fewer, broader cases. The name should say everything the case checks, and no assertion should be lost. Related test files are getting the same consolidation.

There are two cases today. `AnAbsentFileIsAnEmptyStoreAndIsNotCreatedByReading` is a fixture test. It builds a `RegistryStore` on `file()`, expects `check()` to be ok, expects `openKey(RegistryRoot::CurrentUser, u"Software")` to fail with `err::kRegistryFileNotFound`, and expects the file still not to exist afterwards. `RegistryStoreLocation.ConstructorThenVariableThenXdgConfigHome` is a plain `TEST`. It saves `RegistryStore::kFileVariable` and `XDG_CONFIG_HOME`, checks that the constructor argument, then the variable, then XDG decide the path, and restores the environment.

To merge them, I turn the location case into a `TEST_F` on `RegistryStoreTest`, so the fixture's `file()` is available. I then append the absent-file assertions unchanged and rename the case to `ItsFileIsTheConstructorsThenTheVariablesThenXdgAndAnAbsentOneIsEmpty`. The absent-file part goes after the environment restore, not in the middle. That way it runs with the variables back as they were and cannot leak any state between the two halves. Because it passes `file()` to the constructor explicitly, the constructor's path wins anyway, so the location checks before it do not change what it tests.

One thing still needs a look: whether the fixture's setup or teardown touches `kFileVariable` or the XDG directory in a way that conflicts with the save and restore. Before, that code ran without the fixture. The merged case must still show that reading never creates the file.